The history list box slows down its window's startup. It measures its row height from the font while it is being constructed. That forces the font database to load before the window is shown, when normally that would happen afterwards. The list also sets up its scroll bar and handles "scroll to the newest line" requests before it knows its real viewport height. A list filled and scrolled to the bottom before the window appears can therefore settle in the wrong place. The window should appear without that extra wait, and once visible the list should show the newest line when that was asked for.

Right now the constructor calls `CompactListDelegate::rowHeight(fontMetrics())` and stores the result in `mRowHeight`. A font change recomputes it the same way in `changeEvent`. Getting font metrics that early makes the font database load during construction, ahead of the first show. `updateScrollBar` and `scrollToBottom` also act immediately, whenever they are called. Before the widget is shown, the viewport height behind `rowsInView` is probably just a default. So the scroll range, the page step, and the "bottom" value chosen then do not match what the user will see.

My plan is to make the row height lazy. `rowHeight()` measures only when `mRowHeight` is 0, so the member becomes mutable because the getter is const. A font change just resets it to 0, and the next use measures again. I also add a laid-out state. Until it is set, `updateScrollBar` does nothing, `paintEvent` returns early, and `scrollToBottom` only records that a scroll to the bottom is pending. `showEvent` calls the base class and, if the widget is not laid out yet, posts a zero-delay single-shot timer. I use the timer rather than doing the work inside `showEvent` because the comment's point is to let the window get on its way to the screen first. The deferred step marks the widget laid out, updates the scroll bar, and performs the pending scroll, clearing the flag with `std::exchange`. This needs `<QTimer>` and `<utility>`, plus the new override and members declared in the header.

On edge cases: `resizeEvent` still calls `updateScrollBar`, and before the first layout that call is now a no-op, so early resizes cannot set a stale range. If the widget is shown twice before the timer fires, two timers are queued. The second run is harmless because the pending flag is already cleared and updating the scroll bar is idempotent. Hiding and showing again later does not reset the laid-out state, so later scrolls act immediately as before. The callers of `updateScrollBar` elsewhere in the file, such as `linesChanged`, still need a look to confirm none of them depend on painting or a valid range before the first show.

A test should fill the list and request a scroll to the bottom before showing it. It should then show the widget, process events, and check that the scroll bar value equals its maximum and that the range matches the count minus the rows in view. Another test should change the font and check that the row height and the scroll range are recomputed.